The shell code still reads and writes shared program state the old way. It takes plain std::lock_guard locks, compares settings such as on_top and auto_show against raw 0 and 1, and marks exit with a bare integer working-flag constant. The rest of the engine now uses a named state lock, typed working flags and a settings helper for on/off values. The desktop shell should follow the same conventions so that lock checking and setting semantics are uniform. Behaviour must not change.

Right now DesktopShell handles the state mutex in five places: ShowAtStart, AssertExit, RefreshStaleTooltip, StorePlacement and SetWindowShown. Each takes a std::lock_guard on context_.state.mutex. ShowAtStart treats on_top as true only when it equals 1, and hides the window at start only when auto_show equals 0 and a tray host is available. AssertExit writes kWorkingFlagExit. Elsewhere the engine now takes a const StateLock, uses WorkingFlag::kExit, and asks IsOn() from the settings header. The shell is the odd one out, and a plain lock_guard probably gets in the way of the REQUIRES annotations the engine code now carries.

I'll swap each lock for const StateLock over the same scope and keep the copy-out in ShowAtStart, so the window calls still happen without the lock held. AssertExit will store WorkingFlag::kExit. On_top and auto_show go through IsOn. That needs settings/settings.h included. One edge case: the old code compares on_top with == 1 but auto_show with == 0. If IsOn means "not zero", a stored value such as 2 for on_top would now count as on. I still need to check IsOn's definition to be sure that is acceptable. The auto_show test stays the same if IsOn is a nonzero check. The no-tray fallback, where the window always shows, stays as it is.

I won't add a local helper or keep the old constant as an alias. The engine has already moved over, and a second spelling would split the conventions again. A test should check three things. The window starts hidden only when auto_show is off and a tray host exists. ApplyOnTop follows the setting. AssertExit leaves working_flag at WorkingFlag::kExit and sets the wake event.